A single-line label whose text is too wide for it, even after shrinking to its minimum scale, is drawn at full length and clipped at the label's edges. A centred header with a long film title ends up showing only the middle of the title, cut off on both sides. Right-aligned text loses its start in the same way. Such a line should instead show its beginning in whole characters and end with "…", the way the phone app does. Text that fits at the smallest scale it may shrink to should still be drawn in full. The label should also keep the full text it was given.

Today `Label::paintEvent` translates to `textRect().topLeft()`, scales by `fittingScale()` and draws the laid-out document, clipped to `rect()`. As the header comment says, `textRect()` reaches outside the label when the text does not fit. Centring that overflowing rect puts the start and end of the line outside the clip, so only the middle of the text survives. Nothing ever shortens the text itself.

I keep `textRect()` as it is, because the layout checks look for overflow through it. I add a separate cut copy of the document, used for painting and by `drawnText()`. When `lines_` is 1 and the whole line's `idealWidth` is more than `width() / fittingScale()` (with a half-pixel tolerance), I clone the document and find the cut point with `QTextLine::xToCursor` at the room left after an ellipsis. I delete everything from there on, drop trailing spaces, and insert "…" with the char format of the last character kept, so colour and font carry over. A wider run near the cut can still overflow, so I loop: if the line is still too wide, I remove the ellipsis, step back one whole character with `movePosition(PreviousCharacter)` so emoji surrogate pairs stay intact, and try again. I only do this for a single block; multi-block text is left alone. The result is cached in `cut_` together with the width it was made for, and `rebuild()` resets both. The cut line is then placed by the label's own alignment using its real width, because `textRect` describes the uncut line.

Tests can't look at pixels easily, so I expose `drawnText()`. It returns the cut plain text, or the full text when nothing is cut. The test should cover left, centred with shrinking, and right alignment, plus an emoji run. For each it should check that the drawn text ends with "…", that what comes before the "…" is a non-empty prefix of the original, and that `text()` is unchanged. It should also check that the drawn string's `sizeHint` width times `fittingScale()` fits within the label width plus one pixel. Text that fits once shrunk to 0.2, and a short text, should come back whole.